Two helpers are missing from the shared compatibility layer. Title casing a description like "LIST of medicines" exists only privately inside the assessment form, so other windows cannot reuse it. The date formatter probably does not accept the "mm/dd/yyyy hh:mm:ss AM/PM" spelling, so it falls back to the general date. Both should work everywhere, with the current output kept.

Today the assessment form has its own file-local `properCase`. It lowercases the text and then capitalises a letter only when the character before it was whitespace, with the start of the text counting as a word start. `LookupDrugOrSupply` uses it to build `list.ListTitle`. I want it in the `compat` namespace next to `left`, `right` and `mid`, declared in vbtext.h, with the form including that header and calling `compat::properCase`. I am moving the body as it is rather than switching to a locale or word-boundary title-case routine, because the drug list title must not change. That rule has quirks worth pinning: leading and doubled spaces survive unchanged, and a letter after "(" stays small, so "  PULMO  (NEB) KIT" becomes "  Pulmo  (neb) Kit".

The date header lists the hospital pattern only with "AMPM". Windows that write "AM/PM" probably drop to the general date. I will accept that spelling with the same output and update the header comment to mention it. The tests should assert that the "AM/PM" row matches the "AMPM" row exactly, and should cover both casing examples.